Pasting nodes can leave a Section that no longer saves or reads back correctly. Only the byte length is checked before the paste. The pasted records themselves can change how the Section reads back, and the paste is still accepted. What I want: a paste that would make its Section unsaveable is refused as one unit with a message, so the document stays exactly as it was.

Right now pasteNodes refuses only on length. The too-long checks run up front, and nodePaste failing mid-loop triggers rollBack. rollBack walks step.records backwards calling undoRecord, restores ctx.keySerial, and returns the too-long refusal. Once every entry goes in, each record goes into history on its own. Nothing asks whether the Section still saves once the new records sit next to their neighbours. Other edit paths like addCommand, moveSelection and key changes are getting the same check through SectionGuard and takeBackIfUnsaveable, and paste should match them.

I create a SectionGuard before any change and touch the target. After each pasted record I mark the node that now sits before the target as new, using touchNew(tree.previous(target)). I split the undo into takeBack, which undoes the records and restores the serial, and keep rollBack as takeBack plus the too-long refusal. The undo loop moves to a shared undoRecords helper. After the loop, takeBackIfUnsaveable runs with takeBack, and a non-empty result becomes the refusal text. History is only written once that check passes, so a refused paste leaves no partial undo steps. A test should paste something that makes the Section unsaveable and confirm the tree, the key serial and the history are all unchanged.